The soft-lens page offers all five soft types to every language desk. Some desks do not sell some of them: Polish drops Ferit, and the Spanish desks drop TARLO and Ferit. Those types should not be offered there, and a click from the window or a script should not be able to choose them. The "judge at the slit lamp / outside the measuring range" hint under the profile picture is hard-coded German. It should follow the selected language like the other translated labels.

Today softRows rebuilds the RadioGroupWeich choice group with every entry of kSoftTypes marked visible. The session already has the language's adjustments in languageAdjustments_, and I can take the indices of the types to drop from its removedSoftTypes. So I start from an all-true visibility vector and clear the listed positions. I ignore any index that is negative or not below offered.size(), so a bad adjustment entry cannot write out of range. I keep the group's items whole and only switch visibility, so indices still match the soft-type numbers used elsewhere. A Qt view can then hide the radio buttons without renumbering. The LabelCSPInfo text is a German literal with embedded "\n\r" breaks. I replace it with catalogueLabel and the "_t_inf_CSPInfo" catalogue id, the pattern already used for other labels.

Hiding a button does not stop a click on that type, so RadioGroupWeichClick still needs checking. The test expects a click on a type the language does not offer to leave the soft type at 0, after a prior click on 0. That guard may live elsewhere and needs a look. Tests should pin down the visibility vector for DEU, PLK, ESN and ESP. For each, clicking each type should land where expected, and the group's itemIndex should match the state. A window-level test should also confirm the radio buttons' visibility.